Payload extraction can only run on the block attached to the launcher, and any failure prints a message and exits with status 2. That makes it impossible to exercise from a test with a crafted or damaged block, or to inspect how extraction failed. I want extraction to work on any block and size handed to it, into any directory. It should stop at the first failure and report the kind of failure, the errno and the offending path, without printing or exiting. The launcher's own messages, cleanup and exit status must stay exactly as they are.

Today unpack_attached_payload reads the globals launcher_payload_block and launcher_payload_size directly, and so do payload_is_sound and prefault_block. Every failure path ends the process. A missing "KAX" magic prints the header message to stdout and exits. A block refused by payload_is_sound goes through fail_bad_block. A failed open or symlink goes through fail_to_open. A failed write, a failed close or an over-long target path goes through fail_to_unpack. All of these except the no-magic case call launcher_cleanup first, so a SIGPIPE while printing cannot leave the unpack directory behind. Nothing can observe a failure short of forking, and nothing can feed in a block other than the attached one.

I plan to split the work in two. The core becomes a function taking block, size, directory and an outcome record. The outcome carries a status, an errno and the failed path. The core prints nothing and leaves written files in place. unpack_attached_payload stays as a thin wrapper. It calls the core on the globals and switches on the status to reproduce today's behaviour: no cleanup for a missing magic, cleanup then the same messages for the other cases, and exit(2) afterwards. I keep the comment about removing files before printing next to the wrapper, because that is where the ordering now lives. I could add flags to the existing failure helpers to suppress exiting, but that keeps the globals and keeps the printing tangled into the writer, so I drop those helpers. The outcome in the wrapper is static because failed_path is LAUNCHER_PATH_SIZE bytes. That is also the size of the static target buffer, so copying target into it always fits.

write_content can no longer exit, so it returns 0 or the errno of the failed write, with ENOSPC for a zero-byte write. The caller then has a new duty: the descriptor must still be closed on a write error, which did not matter when the process died. After the write I add execute bits only if it succeeded. I close the descriptor in every case, but a close error counts only when the write had none, so the first error is reported. The over-long name check reports a write failure with ENAMETOOLONG, matching what fail_to_unpack got before. A failed symlink or open records errno together with the target path.

Some smaller changes come with this. payload_is_sound takes block and size and derives the entries at block plus 3 itself. prefault_block takes the same pair. Inside the loop, the local size that holds each entry's content length would shadow the new size parameter, so I rename it content_size. launcher_extraction_began is still set only once the magic is accepted, and launcher_honour_pending_signal still runs between entries and chunks. A termination request can therefore still end the process mid-extraction, and the header comment should say so. The end marker now returns with UNPACK_DONE set at entry.

The header also needs the status enum, the outcome struct and the new prototype, with comments explaining when nothing was touched and when partial output remains.

Tests should build blocks by hand and extract them into a temporary directory. A block without the magic should give the no-magic status and create nothing. A wrong length trailer or an entry with ".." should give the bad-block status with nothing written. A target that cannot be created should give the open-failed status with the path and errno. A name that makes the target path too long should give the write-failed status with ENAMETOOLONG. A sound block should produce the files and links, with execute bits on flagged entries. The wrapper's messages and exit status probably need a separate check.